The routing controls (key source, key gain, stereo mode, link and linked detection) now appear in the editor. But the helper that puts every control into a known, non-default state leaves them alone. Tests built on that helper therefore never exercise or check these controls, so a broken routing parameter would go unnoticed.

Right now setControls walks a fixed table of parameter ID and normalised value pairs. It pushes each one with setValueNotifyingHost, covering the ratios, knee, mix, lookahead, LF bias, floor, auto gain, bypass and the three title-strip choices. None of the routing parameters are in that table, so they stay at their defaults in every test that uses it. A default value can't tell you whether a parameter was saved, restored or displayed. I'll add keySource, keyGain, stereoMode, link and linkedDetection to the same table instead of writing a separate routine, so the one helper keeps describing the whole control surface.

I'm setting the two choice-like ones to 1.0 and the continuous ones to off-centre values such as 0.3 and 0.42, so a swapped or dropped parameter shows up as a visibly wrong value. For linkedDetection, 0.5 probably snaps to an inner choice index, but I still need to check its range. The editor handles keySource, stereoMode and linkedDetection through its routing-change path, so notifying the host also drives that refresh. A test should pin down that these values survive a state save and reload, and that the routing strip shows them.